When the loudness normalisation setting is on, rendered sound files still come out at whatever level their source and gain settings produce. A quiet recording stays quiet and a loud music clip stays loud, so a listening document jumps in volume from piece to piece. Each MP3 or WAV piece should instead be brought to the configured target loudness, judged as the listener will hear it, with the fade included. Rendering with the setting off, and files of unsupported type, should behave exactly as they do today.

Today RenderSoundFile only switches on SourceTypeOf(path). It hands MP3 files to RenderMp3Source and WAV files to RenderWavSource, both writing straight into the ByteSink with the caller's PieceSettings. Anything else yields RenderResult::UnsupportedType. Nothing reads settings.loudness, so the target has no effect. The level of a piece can't be known before it is decoded, so normalising needs a first pass to measure it and a second pass to encode it.

My plan is to render the source twice. The first pass feeds a LoudnessMeter. It uses a copy of the settings with loudness turned off and the piece's own gain group reset to a default PieceGain. The group is text for Speech, recording for Recording, and music otherwise. The fade stays in, so the meter hears the piece the way the listener will. The second pass replaces that gain group with a fixed gain from LoudnessGainPercent and encodes through a PieceEncoder wrapping the byte sink. Both passes use one dispatch helper that takes a PcmSink. That means the MP3 and WAV renderers must accept a PcmSink as well as a ByteSink, and I still need to check whether they already do. I prefer this over adding a gain stage inside each decoder, because the meter and the encoder then share one decode path. Turning loudness off in the copy also means the adjusted settings never trigger a second measurement.

Edge cases: normalisation runs only for known source types, so unsupported files still return UnsupportedType unchanged. If the measuring pass runs out of memory, I return OutOfMemory and skip encoding. Other measuring results, such as NothingAdded, are not treated as failures. The encoding pass decides the final result. With loudness off, the existing switch runs as before.

Tests should cover the following. A quiet source and a loud source, rendered with loudness on, should land near the same measured loudness. Output with loudness off should match what it was before. Each piece kind should adjust its own gain group. Unknown file types should still report UnsupportedType. An out-of-memory result during measuring should surface as OutOfMemory.